The gallery's scanning-view image of the home screen doesn't show the stage word that appears above the counters while a scan runs. There is also no German version of that view, so nobody can check whether the German layout holds up while scanning. The image should include the stage word, and a German rendering of the same view should be added next to the default one.

Today the "home-scanning" gallery entry is an inline lambda. It builds a StartedHome with addSampleRows, puts the screen into the scanning state, opens the scanning sheet and fills ScanningLabels with sample texts such as "Comparing files" and the 12,480 counters. It never sets lblAdd, though, so the stage word above the counters stays blank in the picture. That no longer matches the real screen: a scan does show that label, and a screen test probably checks that it stays above the first counter and is wide enough for its text. I'll set lblAdd to "Comparing" to go with the comparing stage.

For the German variant I'll move the body into a function that takes a language and register two entries: "home-scanning" with an empty QString, which keeps StartedHome's default, and "home-scanning-de" with "de". StartedHome now accepts a language and saves the previous one, so the German page probably won't affect later renders. I still need to confirm that it really restores that language on destruction. The texts themselves stay those of the shipped table, so only the layout changes, which is the part worth checking. The selection-assistant gallery follows the same pattern for its German pages.